The main window has no toolbar and no Help menu. The strip above the contact tree sits empty, so adding a contact or joining a conference means going through the menus every time. There is also no way to reach the Veltra website or to see which version of Kivo is running. I want two small icon buttons in that strip, "Add contact" and "Join conference", that do exactly what the matching menu commands do. I also want a Help menu with "Veltra site", which opens the site in the browser, and "About", which shows a small version window. This matters for anyone asking for support.

The constructor builds a fixed-size client widget, sized in twips, and places `tvContacts` at a vertical offset of 360 twips. That leaves a band at the top with nothing in it. `buildMenus` ends with the Tools menu and its Ignore List action, so there is no Help menu. Nothing in the window opens a URL or shows version information. The band is the natural place for a toolbar. The menu bar just needs one more menu after Tools.

I don't want `QMainWindow::addToolBar`. It would add a toolbar area and push the central widget down, which breaks the fixed twips layout. Instead I'll make a `QToolBar` a child of the client widget and give it the geometry of that empty band, 6735 by 360 twips at the origin. It won't be movable and its icons will be 16 pixels. I'll keep the icons in a hash keyed by name, filled probably from `Pictures::addContact` and `Pictures::joinConference`, and that still needs checking. Button clicks go through one `Toolbar1_ButtonClick(int index)` handler. I'll keep the buttons in a list whose slot 0 is button 1, and separators count as buttons. The order is separator, add contact, separator, join conference, separator. That makes add contact index 2 and join conference index 4. I'll connect every entry, separators included. A separator's index matches no branch in the handler, so those extra connections do nothing. Each lambda captures its computed index, so the handler can dispatch on the number alone: 2 goes to `contactCommands->mnuAddContact_Click()` and 4 goes to `ShowJoinConference()`.

There's an ordering issue. `buildToolbar` runs before `contactCommands` is constructed. That's fine, because the lambda captures `this` and reads the member only when clicked, after the constructor has finished. The toolbar also has to be created before the tree view. The two don't overlap, since the tree starts where the toolbar ends.

In the Help menu, "Veltra site" calls `QDesktopServices::openUrl` with a class-level constant. If the call fails, the user gets a warning naming the address instead of nothing happening. "About" needs a new `frmAbout` window, a top-level `QWidget` with a version label, a read-only description and a Close button. It deletes itself on close, so I'll hold it in a `QPointer`. The handler creates the window only when the pointer is null, then shows, raises and activates it. A second click brings the existing window forward and doesn't open a duplicate, and after the window is closed the next click builds a fresh one. I'll add an `aboutWindow()` accessor so tests can see the instance. The header also needs the new members, slots and a forward declaration of `QToolBar`.

Tests should find the actions by object name. Triggering `icon11` should open the add-contact flow and `icon18` the join-conference flow. Triggering a separator should do nothing. `mnuHelp` should hold `mnuVeltraSite`, a separator and `mnuAbout`, in that order. Triggering About twice should give the same `aboutWindow()`, and after the window is closed the accessor should return null. The toolbar's geometry should also be checked against the band above the tree.